The comment above `loadHistoryTable` in this header has one line that runs far past the width the rest of the comments keep. That makes it hard to read in narrow editors and diffs. Rewrap it to the usual width without changing its wording.

The comment before `loadHistoryTable` explains three things. The function reads the history into a separate table, leaving the form's `tdata` and the error mode alone. It suits a view that may stay open while the user edits the file. On failure it returns nothing and puts the system's text, or the runtime's for an empty file, in `error`. The second line keeps going past the wrap point with "for a view that only looks at the draws…", so one sentence ends up split across a very long line and the next one. The neighbouring comments wrap at roughly 100 columns.

I'm only refilling the three lines to that width, and the words stay exactly the same. The declaration itself, including the `nullptr` default, stays as it is, so nothing else has to change and there is no behaviour for a test to check.